On Linux, names written to the game's registry through Wine are encoded as Windows-1252. Wine actually stores these texts as Unicode. So characters outside that code page become '?', and a game running under another locale sees them garbled. Names should reach the game intact in whatever code page it runs under, and reading them back should work on both platforms.

Today the non-Windows toAnsi goes through toWindows1252. That calls windows1252::encode, which keeps ASCII and 0xA0–0xFF as they are and looks other characters up in HighControls. Anything it cannot find becomes '?', and a surrogate pair turns into a single '?'. The comment assumes the Wine prefix runs in Windows-1252. But Wine keeps registry texts in Unicode and converts them to each program's own locale code page when the program reads them. So pre-encoding to 1252 loses characters for no gain, and it is wrong for non-western locales. I make toAnsi use UTF-8 under Wine, and I add fromAnsi on both platforms. On Windows it uses QStringDecoder with the System converter, mirroring the encoder.

With that, encode, toWindows1252 and fromWindows1252 lose their callers, so I delete them along with the Windows1252.h include in ValueEncoding. The header comment needs rewriting to explain the Wine behaviour. decode stays in windows1252 for now, and whether anything still uses it needs a look. The windows1252 round-trip test goes with the code it checks. A replacement test should probably check that a name with characters outside Latin-1, including one outside the BMP, survives toAnsi followed by fromAnsi.